Under a dark desktop theme, the program's windows pick up the dark palette. The band-voltage tables, their help windows, the config help and the main window then show light text on dark boxes and buttons, which clashes with their fixed coloured backgrounds and captions. These windows should stay light and readable whatever theme the desktop uses.

The VoltageWindow and VoltageHelpWindow constructors set the font and paint a fixed background colour from background(table). Everything else comes from the application palette. When a platform theme hands over a dark palette, child edits and buttons get dark Base/Button colours and white text. The navy and red captions and the green and cyan bands were chosen for a light palette and read badly on that. The fix is to give each window an explicit light palette before look::setBackground runs, so the background colour still overrides Window. The helper should live in the shared look module so the main and config help windows can use it too. It also has to reach menus, which open as their own windows and do not inherit a palette. That is why the main window applies it only after buildMenus and setFixedSize.

Overriding the application palette globally would also be possible, but it would make message boxes and file dialogs light as well. A per-window palette keeps the choice local to the windows whose fixed colours need it. A test should install a dark application palette and then build the main window, an AN voltage window, its help window and the config help. It should check that every child has light Base, Button and Window colours and dark Text, ButtonText and WindowText. Afterwards it should restore the original palette.